The buffered writer carries its own copy_file_range loop, reaching into the atomic file's descriptor and its fault hook to do it. That kernel-side copy should belong to the atomic file, so fault injection and error handling sit with its other writes and stay in one place.

Right now BufferedWriter::put_base loops over ::copy_file_range itself. It calls the Write fault hook with file_.path(), copies into file_.fd(), and retries on EINTR. When the result is zero or the error is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it turns off source_fd_ and writes the rest from the map. This means the writer has to know the atomic file's internals and the fault plumbing. I am moving the loop into AtomicFile as copy_from(source, offset, n). It returns the number of bytes copied, or the errno in a Result. It does not fall back to writing, because the fallback bytes come from the writer's map and AtomicFile does not have them.

The contract needs care. A short count means "not possible here, or the source ended early", and the caller writes the remainder. Real errors go out as unexpected. put_base stays the same: return 0 when all n were copied, otherwise clear source_fd_ and write data + copied. Tests should check that an injected Write fault surfaces as the error, and that a forced EXDEV partway through leaves the file with the full content.